When a GSA sentence has empty satellite fields between filled ones, the parser squeezes the used PRNs to the front of the record. For example, ",,05,,07" ends up as 5, 7 and then empties, instead of keeping each PRN in the slot the receiver put it in. The record, and the bytes saved from it, should follow the receiver's layout: one slot per field, with -1 for an empty field. A GSA for another satellite system that comes right after it in the same epoch should still add its PRNs after the last filled slot, up to twelve.

Today AnalysisGSA treats the first GSA of an epoch, meaning any GSA whose previous sentence kind is not kGpsParseGsa, the same way as the ones after it. It sets every usedPrn slot to -1, sets m_usedFill to 0, and then runs the shared loop over fields 3 to 14. That loop skips empty fields and writes each non-empty PRN to m_usedFill, then increments it. The skipping is what packs the PRNs together and throws away their positions. A GSA that directly follows another one goes through the same loop, which is correct for adding a second system's satellites.

So I split the two paths. On the first GSA I set fixMode from the mode field and write all twelve fields straight into usedPrn[i - 3], using -1 where the field is empty. I set m_usedFill to one past the last non-empty field, so that a later GSA in the same epoch picks up right after the last real PRN and not after trailing empties. Then I return right away. Making the shared loop keep positions would be wrong for the follow-up GSAs. Their field positions mean nothing next to the first sentence's layout, and copying them slot by slot would overwrite its entries. For that reason they keep the packed append. Raising fixMode only when the new mode is higher stays on that path as well.

Edge cases: a first GSA with all twelve fields filled leaves m_usedFill at 12, so any follow-up adds nothing. A follow-up with more PRNs than free slots is cut at twelve by the existing m_usedFill < 12 check. Any other sentence, such as a GGA, between two GSAs makes the second one start a fresh epoch, so its layout replaces the earlier one completely. Whatever saves the record's bytes probably needs nothing new, but I should check that it does not assume the used PRNs are packed at the front.

The test should cover each of these. Gaps stay in place. Twelve filled fields map one to one. A second-system GSA lands after the last filled slot and leaves the earlier gaps as they are. Overflow stops at twelve. A sentence in between resets the slots. Comparing the whole twelve-slot vector in each case pins down every position exactly.